Several unit-test suites carry test cases that are to be dropped. In this file that is the app-id name and decimal-parsing test; the job-id file, fail-job, directory listing, clean-up and marker-waiter tests go too. Afterwards the remaining tests should still build cleanly, with no unused helpers or includes left behind.

In this file the only thing to drop is the CacheFsNamesTest case, ApplicationIdNamesAndDecimals. It checks that encodeAppIdName(17, 0) gives "17" and encodeAppIdName(17, 3) gives "scp_17_3". It also runs a table through decodeAppIdName and isAppIdName, where "17x" and " 17" are accepted leniently and "scp_17", "abc" and the empty string are rejected. It ends with a few isDecimal checks. Removing it leaves the fixture test above it and the closing of the anonymous namespace as they are. Nothing else in this file is tied to it. Whether encodeAppIdName, decodeAppIdName, isAppIdName and isDecimal are still exercised somewhere else needs a look, because after this they probably lose their direct coverage here.

The same goes for the other suites. The one real knock-on effect is in the marker test file. HookedClock exists only for WaiterFollowsAMarkerItsHolderRemoved, and <functional> and <utility> are included only for it. So the helper class and both includes go along with that test, or the file keeps dead code. I also need to confirm that holdInChild, isLockedInChild and the other fixtures are still used by the tests that remain, so no unused-function warnings appear. No new test is needed. What matters is that every touched suite still compiles and the remaining cases pass unchanged.